When a check inside a modal-dialog test helper fails, the dialog stays open and the test stalls for several seconds before the dialog is forced shut with an odd result code. A leftover dialog should close at once, the way a cancel closes it, so failures end quickly.

Today `whenShown` waits for the window of type W, activates it and runs `act`. It then arms a 5000 ms single-shot timer that, if the window is still visible, logs a warning and calls `done(-1)`. A failed QVERIFY or QCOMPARE inside `act` only returns from the callable, so the dialog stays up and the blocking `exec()` waits out the whole delay. Worse, -1 is neither Accepted nor Rejected, so code under test that checks the result code by anything other than equality with Accepted may take a path that no real user could reach.

I'll drop the timer. Right after `act` returns, a still-visible window is finished with `done(QDialog::Rejected)`, the same result a cancel gives. That ends the wait at once and keeps the code under test on a path it already handles, and the header comment needs rewording to match. One edge case to check: any `act` that closes the window only through a queued or deferred event would now be rejected before that event runs. So I'll look over the callers for that. A test should pin down that a dialog left open by `act` makes `exec()` return Rejected without delay.